The editor's tests, and the resource menus they check, name the standard commands with project-specific aliases from an `EditorCommandIds` namespace, such as FileNew, FilePrint, AppExit and EditCopy. That namespace is pulled in with `using namespace`. The rest of the MFC-style code, and some of these same tests, already use the conventional names ID_FILE_NEW, ID_WINDOW_MANAGER, ID_VIEW_OUTPUTWND and so on. Two naming schemes for one set of commands is confusing and makes the tests harder to compare against the framework. The tests and menu definitions should refer to every standard command by its conventional ID_* name.

Today the application menu tests open with `using namespace EditorCommandIds;`. They then write expectations in terms of FileNew, FileOpen, FileSave, FileSaveAs, FilePrint, FilePrintDirect, FilePrintPreview, FilePrintSetup, FileClose and AppExit. The same pattern appears in the ribbon layout tests, in the keytip tests, and in the code that builds the IDR_MAINFRAME and IDR_EDITORTYPE menus. In those places the aliases sit next to plain identifiers like ID_VIEW_OUTPUTWND and ID_WINDOW_MANAGER, so one line can mix both styles.

This is purely a naming problem. The aliases and the ID_* constants are presumably the same numeric values, because the tests compare command ids from the ribbon and menus and these expectations would otherwise break. I still want to check that ID_FILE_NEW, ID_FILE_PRINT, ID_APP_EXIT, ID_EDIT_COPY, ID_VIEW_STATUS_BAR and the rest are reachable in every file that loses the using-directive. They probably come through the same framework header that already supplies ID_WINDOW_MANAGER.

I see two ways to do it. I could keep EditorCommandIds and qualify each use. Or I could replace the aliases with the ID_* names outright. Qualifying keeps the second vocabulary alive. The point is one vocabulary that matches what the framework and MFC readers expect, so I drop the using-directive and write ID_FILE_NEW and friends directly. In this file that means the Choose helper's check for the print sub-items too: ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP must first open the ID_FILE_PRINT submenu. It also covers the main, side and bottom row expectations, the dropdown-arrow check, and the New/Save/Close/Exit tests. Whether the EditorCommandIds namespace itself can then be deleted depends on remaining users elsewhere, which I still need to look for.

The rename has to be complete in one go, or a stray alias will fail to compile once its using-directive is gone. That failure is loud, which is useful. The riskier case is a subtle mismatch: an alias that mapped to a different ID_* than its name suggests. The candidates are FilePrintDirect → ID_FILE_PRINT_DIRECT and ViewStatusBar → ID_VIEW_STATUS_BAR. If the values ever differed, the ribbon and menu expectations would start failing. So I keep the one-to-one correspondence and do not reorder anything.

Several other places need the same treatment: the ribbon layout file (main panel elements, print sub-items, bottom button, Home panel elements like EditPaste/EditCut/EditCopy), the keytip case tables and CommandRecorder lists, and the menu resource construction. The static_cast<unsigned>(ID_FILE_PRINT) comparisons against GetShownSubMenu remain necessary, because the framework constants are probably plain ints.

No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged in meaning. The application menu still shows New, Open, Save, Save As, Print, a separator and Close, with Exit at the bottom. Only Print carries a dropdown arrow. The print submenu lists Quick Print, Print Preview and Print Setup with their descriptions. Save writes the file, New adds and Close removes a document, and Exit closes the frame. The keytip sequences like "fwq" still send ID_FILE_PRINT_DIRECT. If they all pass, the rename preserved the ids.